The XML reader limits how many elements a document may hold, but not how many attributes. A document can pack huge numbers of short attributes into its tags and exhaust memory. Loading such a document should fail cleanly with an error rather than run out of memory.

Today TXMLNode counts elements in TParseState and throws EError once kMaxElements is passed. ParseAttributes, though, takes only the tag text and keeps every distinct attribute it splits off. Each attribute costs about 200 bytes for a few bytes of text, so a document well under the element limit can still grow enormous. A per-tag limit would not help, because the same load can be spread over many ordinary-looking elements. So I count attributes across the whole document. I add an Attributes counter to TParseState and pass the state into ParseAttributes, and ParseElement's call has to change to match. The limit is one million, well above the roughly 300,000 that the largest LUT table needs.

I increment the counter for each piece parsed, before it is stored. That way repeated names count too, since the parsing work happens whether or not a duplicate collapses into one entry. The test should spread exactly kMaxAttributes over many elements and check that the document loads. It should then show that one more attribute, or a repeated name past the limit, fails with "too many attributes", while dropping one element makes room again.